Opening the agenda reads one answer file per question. A question added in the question editor has no answer file yet, and that must count as an empty answer rather than an error. Today the agenda asks the file system whether each file exists and then reads it, which looks up every file twice. Each read also needs one more call before it ends, even for a small file that does not change. Agendas with many answers should load with fewer system calls. A missing file, or a path whose parent folder is not there, should give no answer. Any other failure should still be reported as a read error.

Right now `readWholeFile` calls `stat` on the path, which follows links, and refuses directories and anything that is not a regular file. It then allocates the size seen plus one byte and reads until `read` returns 0, never going past `kDataFileLimit` and one byte. Before calling it, the agenda code checks `fs::status` for `not_found`. So every answer costs one extra lookup. A file of N bytes takes one read that returns N and then a second read that returns 0.

I will move the body into one internal function that takes a flag saying whether a missing file is an error. When the flag is off, `stat` failing with ENOENT or ENOTDIR returns false. Every other errno, and the directory and not-regular checks, still throw as before. `readWholeFile` keeps its behaviour, and a new `readWholeFileIfPresent` returns `std::nullopt` for a missing file. Using the `stat` that already happens is better than keeping the `fs::status` probe, because that probe is the duplicate lookup. A dangling link still counts as missing, since `stat` follows it and fails with ENOENT. A permission error still throws. In the read loop I stop once `got` equals the size `stat` reported. An unchanged file then takes one read. A file that grew before the read still gets more reads, up to the limit. An empty file, or one that reports size 0 but has content, never meets that stop, because the check only runs after a read that returned bytes, so the loop still ends on a read of 0. Bytes added after a read reaches the reported size are not picked up, but that was never promised.

The agenda caller changes to the optional form. Tests should check that a missing file gives nullopt, that a path whose parent is a regular file also gives nullopt, and that a directory or an unreadable file still throws. They should also check that empty files and files exactly the size seen come back whole.